A payroll summary of many employees is slow when the store is a database server, because every statement costs a round trip. The summary reads each checked employee's record on its own and then that employee's timesheet rows, sometimes in several reads. A summary of everyone should instead read what it needs in a few statements, whatever the number of employees. Each line must stay exactly what a summary of that employee alone gives. That holds for IDs that differ only in case, for an employee with timesheets but no record, and for an employee with a record but no rows.

Today runSummary walks the request's list. For each checked entry it calls readEmployee, which runs "Select emp_fname, emp_lname, reg_wage, ot_wage from employee where emp_id = ?". It then has Calculator::compute work out the pay. compute splits the range into stretches (one per closed period, then the open days) and runs a timesheet SELECT for each stretch. So a summary of n employees costs at least 2n statements, and more when closed periods cut the range. On an embedded store that hardly matters. On a server, each statement is a round trip, and a summary of everyone is dominated by that latency.

I could batch the IDs into an IN list, but that grows with the list and splits awkwardly. The calculator already has what it needs for a better route. I will factor the stretch building into stretchesOf, and let each stretch record its readFrom, which is the start of its first week under a weekly rule. One statement can then cover the earliest day any stretch reads, across all employees, ordered by employee. A new readSheets hands each employee's rows to a callback, and compute accepts them through Options::rows instead of querying. Employee records get the same treatment: readEmployees reads the whole employee table once. I will build the SQL and the decoding of a row in one place, sheetsSql and sheetRowOf, so the single-employee and batched paths cannot drift apart.

Case is the subtle part. IDs compare case-blind, as readEmployee's lookups do, so "E1" and "e1" share rows. The batched read therefore groups by lower(emp_id), and readEmployees maps each stored ID to its lowered form. Only the first record per lowered ID is kept. An entry whose ID has no employee record still needs a line with its hours. An employee with a record but no timesheet rows must still get a line with zero hours, even though the callback never sees them. The report's rows must keep the order of the request's list, not the employee order of the read.

The site option changes the selected columns. The site column is read only when a site is chosen, and thresholds still count every site. The shared SQL builder keeps that the same in both paths. Errors from the batched read, or a false from the callback, must stop the summary with the reason.

The test will add "E1", "e1", "E2" and "E3" as employees, then about 4300 timesheet rows spread over E2, E1 and e1. That is more than one batch of a server's reply, so fetching across batches is exercised. It also adds a row for "GONE", which has no employee record. The rows go in inside a Transaction, so the test needs query.h. The request lists E2, GONE, E1, E3 and e1 in that order.

The test will assert that the number of report rows equals the number of entries. Each row must equal the first row of a summary run for that ID alone over the same range. E1 and e1 must show the same hours, above 1000. GONE must show 5 hours and E3 none.